Shoal can run out of open files well before it reaches MaxClients. Each client may hold its own connection plus the origin connections of its accelerated download, and a default soft limit such as 1024 covers only a fraction of the default 1024 clients. When that happens, connections fail without any explanation. Shoal should use whatever higher limit the system allows, and say clearly at start-up when even that is too low.

The Options class today only holds settings and pushes them into MemoryBudget and HttpConnection through apply. Nothing looks at RLIMIT_NOFILE. A client costs one descriptor for its connection plus up to BlockChain::maxWorkers for its download, which comes to nine per client. The process needs a few more for the standard streams, the listener and its wake-up, and the log file. I'll reserve 16 for those. I'll put that arithmetic in the header as constexpr values and a getDescriptorsNeeded helper. The soft limit gets raised to the hard limit, since an unprivileged process can't go higher. Failing to start over this would be harsh, so instead I'll print one line on stderr. It gives the current limit, how many clients that serves, and the number needed. It goes out before the "listening" line.

The message check is kept pure, taking a limit and a client count, so a unit test can cover the exact boundary: 9232 is enough for 1024 clients and 9231 is not. When the limit is at or below the reserve, it must report 0 served. A hard limit of RLIM_INFINITY can make setrlimit fail; then the soft limit stays where it was. An infinite soft limit produces no line. The largest MaxClients value needs a multiply that cannot overflow. An end-to-end test should run shoal under prlimit 64:256 and read /proc limits.